When worker threads post work to the UI thread through the Qt loop quickly, each post seems to wake the UI thread on its own, so a steady stream of posts costs a wake-up per item. That weighs on both the posting workers and the UI while it is busy, for example refreshing a large list. Posts arriving close together should be handled in a few passes instead. A single post on a quiet loop must still run at the next pass, without added delay, and posts must keep running in order.

The existing test shows that posts from workers run in order on the UI thread and that workers do not wait for it. I suspect the loop currently queues one wake-up per post, probably a queued event or invocation each time, so the sleeping UI thread is roused for every item. What I want is to wake the UI only when the pending queue goes from empty to non-empty, and to let one pass drain everything queued so far. I prefer that to a polling timer or a deliberate delay, because those would either wake an idle program for nothing or add latency to a lone post. Order has to survive the change, and the existing in-order test guards it. I also have to watch the race where a post arrives just as a pass finishes draining, so that it is neither lost nor left waiting for another post.

To pin this down, I use a QEventLoop that sleeps between events, the way the programs' loop does. One worker posts 400 items about 100 µs apart. Each item that starts a pass posts a marker that closes that pass, so I can count passes that found work already waiting. There must be fewer than 400/4 of them, with all 400 run before a 5-second guard. Then, after a quiet pause, a single post from a fresh thread has to run by the next settle().